When the NTFS recovery code registers an MFT it finds on a medium, some damaged or hostile inputs cause trouble. An MFT whose runs all fall beyond the volume is still registered with nothing in it. A run list rebuilt from an attribute list can contain sparse holes, and those holes get used as real MFT locations. A medium full of forged "$MFT" records can make the known-MFT table grow without bound, and every record is matched against every entry in it. Registration should ignore such MFTs and keep the matching work bounded.

EnterMft takes the runs from the $MFT record's data attribute and trims everything from the first run that reaches past the volume's cluster count. If that trimming leaves nothing, the code still stores a KnownMft with an empty run list in mft_map_. That entry cannot place any record, so I return early. When the record has an attribute list, the code loads the full data through view_ and takes those runs whenever their total is larger. That run list can contain sparse runs, and a sparse run holds no clusters on disk. Treating it as part of the MFT maps records to clusters that do not exist. I cut the list at the first sparse run, the same way the out-of-range trim cuts at the first bad run, so the prefix stays contiguous and meaningful. I then re-check that the trimmed list is still larger than the runs from the base record before replacing them. Otherwise a short prefix could replace a better list.

Since every record is compared against every known MFT, the map's size multiplies the scanning cost. I cap it at a new limit of 64, generous for volumes plus their mirrors on one medium. Once the cap is reached, new sectors are refused, but an existing sector can still be updated, because updating it does not grow the map. Tests should cover these cases: an MFT whose runs all lie out of range is not registered; an attribute-list MFT with a sparse tail keeps only the runs before the hole; and a stream of forged records stops adding entries at the cap while an existing sector is still refreshed.